The Options screen over the transfer tab only shows tips and says download and upload limits will come later. Users want to set a download limit, an upload limit, and whether a transfer stops once complete. These settings should be remembered, and the screen should say when they take effect.

Today TipsViewController only closes itself. Its loadView builds a title, a text view of tips ending with "limits will come in a later version", and a Done button. I want two labelled text fields for the limits in KB/s and a toggle button for stop-when-complete. Each field writes through to user defaults under TransferOptions' keys as it changes, with no separate save step. Below them goes a note, in appliesText, saying changes apply at the next start and a running transfer keeps its settings. I would rather state that than restart the child behind the user's back. The header needs Button, Label and TextField, and the class becomes a TextFieldDelegate so it hears textFieldDidChange and textFieldShouldReturn.

One edge case is the initial fill. TextField::setText now notifies the delegate and skips setting the text when it is unchanged. Since setDelegate comes after setText in loadView, the initial fill probably does not write the value back. An empty field means no limit. noteLabel is exposed so I can probably show a problem, such as a non-number, in the red problemColor. Tests should check that typing stores the value, that the toggle flips and relabels, and that an invalid entry shows a problem.